When the fleet stop is pressed, or the fleet window is closed, a read or write that is already talking to an instrument keeps going. If the instrument is silent, the job sits through a whole exchange timeout before it notices the stop, and with long timeouts that can be a minute or more. The window's close also waits on it. A stop should end a running read or write promptly, after the item currently on the wire, and report it as stopped. A firmware flash must still run to completion. Closing the window should not block.

Today `DeviceLink` waits for the instrument in two places. `waitForDatagram` polls the UDP socket in slices of `kPollSliceMs` until the time left runs out. `waitForSerialData` hands off to `waitOnSerialPort`, which runs a local event loop until readyRead, the timeout, or a fatal or resource error sets `m_transportFailed`. Neither wait has any way to learn that the user has stopped. The runner's stop therefore only keeps new instruments from starting, and a job stuck on a silent peer pays the full timeout.

I want the link to carry an optional predicate that the runner sets, and that every wait asks. Once it returns true, the wait ends as if nothing came. The caller then takes its normal no-answer path, and the job can finish with the stop's own message instead of a transport error. The UDP loop already wakes every slice, so checking the predicate beside the `left < 0` test costs nothing. The serial wait blocks inside `waitForSignal`, so I add a QTimer parented to the QEventLoop that polls the predicate at `kPollSliceMs` and quits the loop. Parenting it to the loop ties its lifetime to the wait. The lambda captures `abandon` by reference, which holds because the loop does not outlive the call. I also check before entering the serial wait, but only after the bytes-available check, so data already buffered is still taken. The predicate runs on the link's thread. It must be thread-safe, probably an atomic flag on the runner, and the runner should not install it for flashes.

Other code has to follow. The window now owns the runner through a pointer, so on destruction it can hand a still-running runner to the application and let it delete itself once finished. Tests should check that a stop on a silent instrument with a 60000 ms timeout ends well within that, with the message "刷新已停止: 已收到0项", for both a read and a write's first read. The stop test should also count Ok plus stopped jobs, and closing during a flash should not wait.